Many non-modal dialogs, including the "Egna anteckningar för dokument" notes window, each repeat the same close handling: accept the close and unload the shared default instance if that is the one closing. Closing should behave the same everywhere from one shared place, so the windows cannot drift apart.

Today EgnaNotes derives from both QDialog and DefaultInstance<EgnaNotes> and overrides closeEvent. The override accepts the event and calls unload() only when isDefaultInstance(this) holds. Projbox2, GlobalMessages, Ljudbox, StatistikBox, HtmlAttrib, EmbedBox and Shortcuts carry closeEvent overrides of their own. Fotolista and Framebox also route reject() to close(). That is the same few lines copied into every window. I'll move the close behaviour into a template base in platform/DefaultWindow.h. DefaultWindow<T> takes the parent, so the EgnaNotes constructor passes mainWindow() to it. A DefaultDialog<T> variant covers the windows that also send Escape through close(). I prefer this to a helper function each closeEvent would still have to call, because the override itself disappears.

EgnaNotes keeps its reject() going to Command2_Click, which still calls unload(). Its friend declaration for DefaultInstance<EgnaNotes> stays, which assumes the new base still builds on DefaultInstance; I need to confirm that. The QCloseEvent include goes from Notes.cpp. A test should pin down that closing the default EgnaNotes from the title bar unloads it, and that closing a non-default instance does not unload the default one.